In the dark colour set, the cyan and azure curves are hard to tell apart, and they currently sit on curves that share the same line style, so two lines can be confused on screen. They should go to curves whose line styles also differ. The comment describing the palette's contrast guarantee also needs correcting.

kDark gives each curve slot a colour on a blue-black background. Slot 1 is cyan (64, 216, 240), slot 3 is a muted green (96, 168, 144), and slot 4 is azure (0, 144, 255). Cyan and azure are the closest pair. With cyan on slot 1, those two curves probably share a solid line, so colour is the only cue and it is weak. The fix is to swap slots 1 and 3. That moves cyan to the curve that I take to be Intellectual (dotted), while azure stays on Intuitional (solid). I could retune the hues instead, but that risks the red-green separation and the contrast the palette already has. The swap keeps all four colours and only changes which curve each one goes to.

The comment also claims each curve has "five times the background's luminance". The real guarantee is a contrast ratio of at least 5:1, so I reword it and note the cyan/azure pairing. Other sets like kColourBlindSafe stay as they are. I should confirm that slot 3 really is the dotted Intellectual curve and slot 4 the solid Intuitional one. A test should check the contrast of every curve colour against the background, and that the closest-coloured pair lands on curves with different line styles.